Timecode label handling is slower than it needs to be. Stripping separators from a label builds its result one appended character at a time. Turning digits back into a label copies every pair of digits and both separators into temporary strings, then concatenates them. Both functions run for every cue of a list view and for most text exports, so large documents pay this cost many times over. The results must stay exactly the same, for any input length, while the work per call goes down.

StripSeparators currently walks the text and appends every character that is not ':', ';' or '.' to an empty std::string, growing it as it goes. Labels are short, so I want to collect the kept characters in a 32-byte stack buffer and build the string once at the end. The buffer only works if the input fits. The result is never longer than the input, so the check is text.size() > sizeof b. For longer input I keep the old loop but reserve text.size() up front. Exactly 32 characters still fits the buffer, since n can reach 32 at most.

DigitsToLabel builds std::string copies of the two separators and of each two-digit substring, then concatenates them in one of three hand-written cases. I am replacing that with a single output string. I reserve the digits plus two sep and one frameSep, which is exactly the 8-digit size and more than enough for 4 or 6. Then I loop over pairs, adding sep before every pair except the first and frameSep before the pair at index 6. This matches the old cases: 4 digits give HH sep MM, 6 give two sep, and 8 put frameSep before the frames. Empty separators still default to ":". Empty digits still return "--:--:--:--", and other lengths still return "". Assigning a literal to sep and frameSep is fine, because string_view points at static storage.

Tests should pin the edge cases down. For StripSeparators: input lengths of exactly 32 and 33, mixed separators, and empty input. For DigitsToLabel: lengths 0, 2, 4, 6, 8 and 10, plus a frame separator that differs from the main separator, including multi-character separators.